The grid-column tests for the deeds export and the other-documents export each type into a grid cell in their own way. One focuses the view and sends keys, the other clicks the cell first. They assert read-only behaviour differently and expect different text ("Zq" versus "zq"). We want one consistent, shared way to type into a grid cell so both tests check editability the same way.

Right now DeedsExportTest::gridColumns focuses grdRecords, scrolls to the cell and sets the current index. It then types "Z" to open the editor and decides editability by checking whether the focus widget is still the view. If it isn't, it types "q" and Return into the editor, and expects "Zq". OtherDocsExportTest does its own version: it mouse-clicks the cell, sends 'z', then 'q' and Return to whatever has focus. For read-only it compares the focus widget with the view. Both tests hold the same sequence with small drifts, so a fix or a flakiness workaround in one never reaches the other.

I'll add a shared helper in support/GridTyping.h, grids::typeIntoCell(view, row, column, text). It returns whether an editor opened and accepted the text, and each test compares that with !readOnly. Typing the whole "zq" through the helper keeps the expected value the same in both tests, so deeds now expects "zq". Read-only cells must still show their original text: firstRow in the deeds test, the saved before value in the other. The other-docs test still checks that the current index ends up on the target cell, so the helper probably needs to select that cell before it types. That needs a look.